In the lifecycle tests, a wait that times out passes silently: Wait_Until and the wait after dropping files on an editor or grid ignore their results. A condition that never comes true should fail the test, with a message saying what was awaited, so timeouts are visible and easy to diagnose.

Wait_Until calls QTest::qWaitFor with a 60000 ms limit and throws away the boolean it returns. When the wait runs out, the test goes on as if the state had arrived, and later checks either fail with an unclear message or pass by luck. The drop test waits up to 10000 ms for Current_File to equal Dropped and then checks the same thing with EXPECT_EQ. That check is redundant, and it gives no context about the timeout.

I'll wrap the qWaitFor result in EXPECT_TRUE inside Wait_Until, so every caller reports a timeout. In the drop test I'll put the check on the wait itself and stream in which catalog is open, which says the same as the old EXPECT_EQ with less repetition. I use EXPECT rather than ASSERT because Wait_Until returns void and is called from lambdas run inside the program. A fatal assertion there would only leave Wait_Until. A nonfatal failure still lets the run shut down cleanly.

A test should pin down that a condition which never becomes true now fails instead of passing quietly.